The playback engine's log calls all name their log domain directly through the logging library's own enumeration. Each engine file therefore depends on how the log layer spells its domains. If the engine wants to regroup or rename where its messages go, every call site has to be edited. We want the engine to name its log domains in one place of its own. The messages themselves, and where they end up, should stay exactly as they are today.

Today the song buffer logs three events through log::write with log::Domain::Engine: saving stopping on a write failure in writePending, saving starting in save, and a past song saved in savePast. The time shift, the TSV helpers, the engine and the source do the same with log::Domain::Engine. The engine's output-connection messages use log::Domain::Output. Nothing is broken. The problem is coupling: the engine refers to the log library's enumeration at every call site, so any change to how engine messages are routed means touching every file. I'd rather point the engine at its own names, audio::kEngineLog and audio::kOutputLog, declared once in an engine-side header. That header is "playback/engine/log_domains.h", and each file includes it.

I'm not wrapping log::write in an engine-specific function. A wrapper would change the call shape everywhere and add another layer. A constant keeps the calls identical apart from the first argument. The constants probably just hold log::Domain::Engine and log::Domain::Output, so every message keeps its text, arguments and destination. In this file the text and argument order of all three calls stay untouched. Other engine files still using log::Domain directly need a sweep. A test, if any, should check that an engine message still lands in the engine domain and an output message in the output domain.